Message type 338, the table message that reports a suit has been broken, has no name in the message catalogue. Log lines therefore show it as an unnamed number. It should get a proper name like its neighbours, so that logs can be read without looking the number up.

The catalogue is an X-macro, QUILLORY_MESSAGE_TYPES, with one X(name, number) entry per message type. The header comment says that 106 (a lobby room message) and 338 (suit broken) have no name. Whatever maps numbers to names gives an empty string for them, and the catalogue test expects exactly that for 338. We already know what 338 means, so leaving it unnamed only makes the logs harder to read. I'll add X(FuncTableS_SuitBroken, 338) in numeric order, between SetExposeHand at 336 and ChangeBanKibitzerReq at 339. I'll also change the comment so that only 106 is listed as unnamed.

The name follows the FuncTableS_ prefix of its neighbours. Adding one catalogue entry fits the macro's design better than special-casing 338 in whatever turns numbers into log names. Anything else that expands the macro picks up the new entry, and I should check that none of those users break on it. The test should expect 338 to map to "FuncTableS_SuitBroken". It should still expect an empty string for 106, 618 and 0.